When a PDF is printed through the print server, the caller only learns whether it succeeded. It never learns which CUPS job was created, on which destination, or how many pages it has, so the job cannot be followed or reported afterwards. The server can also quietly fall back to its own default printer. Printing should report the job it created, and the destination should always be stated explicitly.

Today the interface's printDocument takes a plain Reply, which only carries a failure. When options name no destination, the documented behaviour is to fall back to the server's default. The D-Bus client calls PrintDocumentSilently and ignores whatever the answer contains. So nothing above the server can tie a print to a job id or a page count. I want a separate reply type for printing that passes a SentJob with the failure. SentJob is already a type in the printing code. I am adding a new type instead of widening Reply, because open and connect have no job to report, and this keeps their callers untouched. The comment should also say that a destination must be named and that the server never picks one itself.

Every implementation has to change. The D-Bus client switches to PrintDocument and builds the job from the answer's first two arguments, treating them as id and pages. Its command helper has to split into a success handler and a failure handler. Stubs that merely throw or do nothing only need their signature updated. The page-counting server has no real CUPS job, so it should report id 0 and the counted pages. Tests should check that printing with an empty destination fails with NoDefaultPrinter and creates no job, and that printing on a named queue creates one job.